Rendering a module offline (the WAV tool and the tests) is set up by hand in several places, and each place resets a different subset of the engine. One calls the random seed, another does not; some clear the pacing state, others only the tick remainder. So a module rendered after another can sound different from the same module rendered first: leftovers such as a channel's glissando or pan setting, a half-played tick or 16-bit sample, interpolation, the random waveform and a tick observer carry over. I want one setup path after which a module always plays exactly as in a fresh process.

Today every offline caller builds its own start-up sequence. The pacing test calls snd_open_offline, assigns a fresh PacingState and calls snd_pacing_init(50). The render test clears only pacing.tick_remainder, seeds std::srand(1) "as a fresh process builds it", then opens and inits. The song-position test clears the remainder but never seeds. The tool itself drives snd_audio_callback in 2048-frame buffers. None of them touches player voices, mixer options such as sound.interpolate, leftover sample slots or a registered tick observer. The recipes have drifted apart, and each is only as complete as its author remembered.

The result is that offline rendering depends on history. If a previous module left a channel with glissando on (E31) or a pan setting (E8F), those survive into the next song unless the loader or open clears them. If the callback stopped mid-tick, tick_remainder is non-zero; if it stopped on an odd byte count in 16-bit mode, pacing.pending_byte holds half a sample. Interpolation set by a host stays on. The random vibrato waveform (E43) draws from rand(), so its output depends on how many draws came before. A tick observer from earlier keeps firing. Any of these makes a second rendering differ from a first.

Rather than patching each caller's recipe, I want one entry point, engine_open_offline(mode), that owns the complete reset: sound mode, pacing, mixer options, player channel state, sample slots, the random seed and the observer. Paired with it, engine_render(buffer, frames) takes a frame count instead of a byte count, so callers stop computing width times count and stop splitting into 2048-frame chunks themselves; the tool can then write blocks of 64 device buffers with a single call. Putting the reset next to the open means the next piece of state someone adds has one obvious place to be cleared, instead of several test helpers to remember.

The callers all move to it: the pacing fixture's start, the render test's render_in_process, the song-position load and play helpers, and the tool's render loop. The render test must still match what the tool produces byte for byte, which now holds by construction because both use the same two calls. Whether the frame-based render still honours the same tick splitting as the 2048-frame callback needs a look, since the test compares against the tool's output.

The test I want is a direct statement of the promise. Build a "second" module that exercises the fragile paths: random vibrato waveform, a vibrato voice, a tone portamento at whole-note steps that would be affected by a stale glissando, and a third voice entering late. Render it alone for 80 ticks (13 rows at speed 6) in 16-bit mode, checking it is not silence. Then load a "first" module that turns glissando on, sets pan 15, plays a long sample, switches on interpolation, registers count_tick as observer, and feeds the callback an odd 12345 bytes so a tick and a sample byte are left pending — asserting that they really are, so the test cannot pass vacuously.

Finally render the second module again through the same helper and require identical sound bytes, identical song positions after each 882-frame chunk, identical per-voice panning, and that count_tick did not run during the second rendering. Comparing positions and pannings alongside the sound makes a failure easier to localize than a bare byte mismatch.